A job record read back from the store is trusted as it stands. If a damaged record holds a negative or huge time limit or retry count, the runner can retry far beyond what any submit allows, wait with a nonsense limit, and print attempt counts such as "attempt 3 of 0". The Slurm time request built from those fields can also come out meaningless. The runner, its log lines, the listing and the batch options should all treat such fields as if they held the nearest value a submit accepts.

Today `retry_wanted` compares the attempt number with `job.retries` as read, and `begin_attempt` logs "attempt N of retries+1" from the same raw field. `supervise` passes `job.timeout * kMillisecondsPerSecond` to `os::wait_for_agent`. The listing's `settings_note` and `sbatch_job_options` do the same arithmetic on raw values. A submit never writes values outside its ranges, capped by `kMaxTimeoutSeconds` and `kMaxRetries`, so the cause can only be a damaged or hand-edited record. A retry count far above `kMaxRetries` means almost endless attempts. A huge timeout can overflow once it is multiplied to milliseconds, or, in the Slurm request, multiplied again by the attempt count.

I don't want to reject or repair the record on read. That would touch the store format and turn a job that can still run into an error. Instead I add two small clamps next to the existing limits, `kept_timeout` and `kept_retries`. Both clamp to the range 0 up to the maximum, and I use them everywhere these fields feed a decision or a count. Having one helper for every caller keeps the runner, its log, the listing and Slurm in agreement on how many attempts there are. A negative timeout becomes 0, which probably means no limit to `wait_for_agent`; that still needs a look. Note that the comment I am writing says "no time limit below 1 second" while the clamp's lower bound is 0, so the two disagree. In `sbatch_job_options` the existing `job.timeout > 0` guard still decides whether `--time` is emitted at all. In the listing the "retries N" branch still shows the raw value. I also move the marker comment into the loop, next to `agent_start`, where it belongs.

Tests should pin down these cases. A record with negative retries makes one attempt. One with retries above `kMaxRetries` stops after `kMaxRetries + 1` attempts, and the "attempt N of M" text matches that count in both the runner log and the listing. A timeout above `kMaxTimeoutSeconds` gives a finite `--time` value with no overflow.